The chain benchmarks carry their own copy of the module setup: pointing the module at a scratch folder, writing and back-dating the package, and building a fake host. Other benchmarks need the same setup, so this copy should be shared. The creation floor benchmark also repeats the whole create-and-release loop because that loop only accepts a shape. Group creation is measured only in small models. We want it measured with a group among tens of thousands of plain items too, so that the per-run chain allowance can be sized against a large model.

Today a local `ChainSetup` class does all the plumbing. Its constructor stores a handle in `ModuleHandle` and calls `SetModuleFileNameForTesting` with a `capsdb64.so` path inside a `test::ScratchFolder`. It redirects the common app data folder and writes a `PsdPackageBuilder` package to `capsdb64.psz`. `SettlePackage` then moves that file's write time back one hour, and a `test::FakeHost` supplies the callbacks and service table. The destructor clears the file name, calls `ResetSystemForTesting` and nulls the handle. `Create` hard-codes `kModelId`. None of this is specific to chains, and a benchmark of any other module layout would have to copy it again.

I will move the module plumbing into a shared bench helper that accepts a package builder and offers `Ok()` and `Create(modelId)`. The package contents do belong to this file: the model with a check entry, `actiondata.psd`, and a minimal `innerdata.psd`. A small `ChainPackage` function that returns the builder keeps them here. I could keep `ChainSetup` and just add overloads to it, but then the scratch folder, fake host and timestamp settling would stay private to this file. I still need to check that the shared helper keeps the one-hour back-dating and the full teardown, because later benchmarks in the same process depend on that reset.

`CreateObjects` currently takes a `Shape` and builds both documents itself. That is why `BM_ChainRichCreateFloor` needed a hand-written copy of the loop just to pass the empty `<actionpsd/>` document. If `CreateObjects` takes the model and action strings instead, the floor benchmark becomes a single call with the same "no package" and "no object" skip handling. A `RichShape(scale)` function removes the duplicated groups/12/20×scale shape between the rich benchmark and its floor. `BM_ChainGroupSet` and `BM_OrdinaryActionDocument` switch to the new helper too. In the set benchmark the object is released inside the function, and the helper is destroyed only when the function returns, so the object never outlives its module.

The real gap is in `BM_ChainGroupCreate`. It takes a single argument, so its "colorspec" group always sits in a tiny model. `ChainRunScope` charges each chain step the model's item count against its allowance. That allowance is being lowered from 2,000,000 to 500,000, and its comment now quotes a per-item revalidation cost for the large benchmark model. That number has to come from a row with many items. So the benchmark takes a second range, `others`. The existing rows become {9,0}, {12,0} and {13,0}, and I add {9,20000}. With around 20,000 items each chain step is expensive. That row should show whether a creation run reaches the allowance and how long a run that spends it takes. I should confirm which of the two happens rather than assume it.

Edge cases stay as they are. A package that fails to write or settle skips with "no package". A null object stops the loop with "no object". The ordinary-document benchmark keeps the same six sets on the same fixture. While I am in this file I will also reflow the long `PickOne` expressions and the set table to the project's line width, as is being done in the chain tests and filter code.

Since these are benchmarks, the check is that every registered row runs without skipping: each group size, the rich scales 1, 10 and 100, the floor rows, and the large group row. The per-item timing from the large row is what should back the figure in the allowance comment. The unit tests that cover chain counts and the allowance must still pass with the smaller default.